The audio decoder hands fingerprinting tasks PCM at each file's own sample rate and channel count, typically 44.1 kHz stereo. Chromaprint then downmixes and resamples that audio to 11025 Hz mono itself, and that step costs several times more than FFmpeg's vectorised conversion, more even than the analysis. The decoder should deliver fingerprint audio already in Chromaprint's working format: 11025 Hz, mono, S16, whatever the input. The info callback should report that format, the seconds limit should still hold, and audio after a format change inside a stream should be converted the same way.

Today DeliverFrame announces the first decoded frame's own layout and rate. It copies the layout into outLayout_, sets nOutRate_ to the frame's sample_rate, and calls the info callback with the frame's channel count. The byte limit is seconds times rate times channels times 2. Later frames in a different format go through the resampler to that announced format. So a 44.1 kHz stereo MP3 reaches Chromaprint untouched, and Chromaprint does its own downmix and resample, which is the expensive part. The swresample machinery is already here and already used for format changes, so the fix is to point its output at 11025 Hz mono.

I will make the announced output fixed. outLayout_ gets the default mono layout, nOutRate_ becomes a constant of 11025, the info callback gets (11025, 1, 16), and the limit drops the channel factor. I am not adding a separate resampling stage, because the existing resampler setup already rebuilds when the input changes. The downmix must not clip, so I will set the swr options, which is why libavutil/opt.h comes in. I will also pick a modest filter size to keep the cost low. Downsampling also leaves samples in the resampler's filter delay, and the flush code inlined in Run only handles one point. I will pull it into DrainResampler so it can also run before the resampler is rebuilt for a new input format. That keeps the tail of the first stream when a second one follows. The header and library comments need to describe the new contract.

There are edge cases. A lossless file should still come out at close to its nominal length, with resampling allowed to round by a sample or so. A mono 22.05 kHz stream concatenated after a 44.1 kHz stereo one should come out at 11025 Hz with the combined duration. The seconds limit must keep working at the new rate.

For the tests, the every-encoding test now expects rate 11025 and one channel for all encodings. The lossless tolerance there goes from exact to 1e-3 seconds. A new test joins two MP3s of different formats and checks the rate, plus a total duration within 0.2 seconds. The fingerprint test's expectation of 44100 changes to 11025 and one channel.